The practice controller keeps the last judged answer twice: once in `m_judgedText` and once in the verdict's `typed` field. The two must be set and cleared together, or Enter can wrongly repeat or skip a problem. I want a single source for "the answer this verdict is for", so they can never drift apart.

Right now `answer()` builds `m_verdict` with `text` as `typed` and then also assigns `m_judgedText = text`. `newProblem()` resets `m_verdict = {}` and separately clears `m_judgedText`. The returnPressed handler compares the line edit's text against `m_judgedText` to decide between `newProblem()` and `answer()`. `Verdict::typed` already holds exactly the same string, and `m_verdict` is already kept so the verdict line can be said again in another language. So the separate member adds nothing except the chance that one update gets forgotten.

I'll drop `m_judgedText`, move its comment onto `Verdict::typed`, and have the Enter handler compare against `m_verdict.typed`. Resetting `m_verdict` in `newProblem()` then clears it with no extra step. One edge case: for the NotANumber and Ambiguous kinds `typed` may hold other text. The handler checks for `Kind::Judged` first, so that text is never used for the comparison. A test should pin down the Enter behaviour. After a wrong answer, pressing Enter on the same text goes on to the next problem, and editing the text first gives another try.